At launch, a network request sent before the first frame is drawn starts loading the HTTP stack's libraries. That load competes with drawing the frame for the processor and the address space, which slows the first frame. Requests sent during launch should wait for the first frame, within a short limit. A process that is ending must not unload that stack while it is still being loaded.

Today expectFirstFrame only sets awaitingFirstFrame_, and didDrawFirstFrame clears it and posts DidDrawFirstFrameNotification. Any request sent in between goes straight to the HttpClient worker. The first such request loads the HTTP stack while the first frame is being drawn. So I am moving expectFirstFrame out of line so it can hold HttpClient's requests, and didDrawFirstFrame will release them. The hold gets a limit, kFirstFrameHoldSeconds (2). A frame that never comes then cannot stall the network for good, which is better than an open-ended gate. Doing the deferral at the client level, rather than in each caller, also catches requests I do not know about.

There are edge cases. A launch that held requests sets heldRequests_, and terminate then calls finishOpening so the process does not end while the stack loads. resetForTesting has to release an outstanding hold and clear both flags, otherwise later tests inherit a held client. On the client side, a cancelled held request must never go out, and held requests are queued in order. Tests should pin down three things: nothing is sent while held, a cancelled request completes as cancelled without reaching the server, and a hold that is never released ends at its limit.